When factor tables are not a lattice, the lattice check only says no and cannot tell which law broke or where. A file with a bad table should be told the first broken law and its witness, in the file's own element numbers. Both the 1-based tables and genexact's 0-based tables should report it the same way.

Right now CheckLattice(FactorView) returns a std::optional<FactorBounds>. It fails silently on range errors, broken commutativity, associativity or absorption, and only FactorBounds has a value when things succeed. I'm moving the check into a shared lattice_check that returns a LatticeCheck. That holds the optional bounds plus a fault string naming the first broken law, and it runs over CheckedTables with an index base. Then the 1-based FactorView and genexact's 0-based flat factors can share one check and report faults in the file's numbering. A separate check for genexact would diverge. So the factor header keeps a thin inline CheckLattice wrapper that passes base 1.

Every caller that dereferenced the optional, FindSeeds here with testA and testB among them, now has to read .bounds. The tests need the same update, which is probably all that's needed at those call sites. A test should pin that bounds and an empty fault agree. It should also pin the exact messages for a non-idempotent, non-commutative, non-associative, out-of-range and absorption-breaking table.